A sender on a shared socket waits its turn behind any send already in progress, but only until the caller's deadline. If the turn does not come in time, the call reports a timeout and marks the connection broken. Today that wait uses the standard library's timed mutex. I want it built on our platform's own wait primitive instead, counted against the steady clock like the rest of the send path. Behaviour must not change: one sender at a time, the same timeout and broken-connection outcome, and no waiter left sleeping after the turn has been freed.

Each `OwnedSocket` carries a `std::timed_mutex sendMutex`. `Lease::Send` builds a steady-clock deadline from `timeoutMs` and calls `try_lock_until(deadline)`. If that fails it sets `sock.broken` and returns a timeout. Once it holds the lock, it loops on a non-blocking write, waiting for writability in slices of at most `kSendWaitSliceMs`. On each pass it recomputes the milliseconds left with `std::chrono::ceil`, rounding up, and gives up when nothing remains. The goal is to keep exactly these semantics while taking the turn-taking off `std::timed_mutex` and its deadline handling, so the only timed blocking left is in the platform layer.

I'll replace the mutex with an atomic `sending` flag, a `platform::CWaitWord sendDone`, and an atomic `sendWaiters` count, all wrapped in a small RAII class, `CSendTurn`. The constructor claims the turn with `sending.exchange(true)`. While the exchange keeps finding the flag already set, it does three things. It checks how much time is left. It snapshots `sendDone.Value()`. It increments `sendWaiters`, looks at `sending` once more, and only if the flag is still set sleeps on `Wait(seen, left)`.

The destructor clears the flag and bumps the word only when someone is counted as waiting. The order of these steps is what prevents a lost wakeup. The waiter registers before its second look, and the releaser clears the flag before reading the count. Both use the default sequentially consistent operations. So either the waiter sees the flag clear and loops straight back to the exchange, or the releaser sees the waiter and bumps. The value snapshot is taken before either step, so a bump that lands before `Wait` still makes it return at once.

I'm not using a `std::mutex` plus condition variable with `wait_until`. That would add a second lock beside the state it guards, and it would still rely on a library timed wait. The flag-plus-word shape keeps the uncontended path to a single exchange, and a release with no waiters never touches the wait word.

Some edge cases need care. A zero or already-expired deadline under contention must fail without holding the turn, so the time check comes before any sleep, and `Held()` stays false. A wakeup that arrives without the turn being taken, or an early return from `Wait`, just goes round the loop again. The time left is recomputed each time, so the total wait stays bounded by the deadline. Ordering among waiters isn't FIFO: a fresh sender can win the exchange ahead of one that was woken. The old mutex promised no order either. The rounding-up remaining-time helper, `LeftMs`, is shared with the writability loop. `Clock` moves into the anonymous namespace so both places can use it, and the slice computation no longer needs a cast. The header for the wait word is needed at the top. I should still check that `CWaitWord`'s `Wait` returns when the value differs from `seen`, and check its behaviour on timeout.

Tests should cover the following. Two senders on one socket never overlap their writes. A second sender blocked behind a stuck first one returns `TimedOut` close to its deadline and leaves `broken` set. A waiter is released promptly once the first sender finishes, well before its own deadline. A zero timeout under contention fails at once. A stress run with many short sends from several threads never hangs, which would reveal a lost wakeup.